Listing a disc session that another program wrote without a Joliet tree (for example genisoimage without -J) fails today, and none of its files are shown. Such a session should list by its ISO 9660 names, with correct extents and sizes. The sessions output should also say when this has happened.

Right now ReadSessionListing runs ImportSession on a fresh tree, copies import.Fault() into the listing, flattens the tree and reports success only when the fault is None. A session with no Joliet supplementary descriptor stops at the terminator with NoJoliet, so the listing comes back empty and the read fails. The fallback belongs in the listing, not in the import: the import is also used for building on earlier sessions, and that use probably should keep refusing non-Joliet trees. When the fault is NoJoliet, I read the session again through ImportIsoSession into a separate TCompilation. That way no partial state carries over. I take that import's fault, set listing.IsoNames, flatten the ISO tree and return based on that fault.

The sessions command has to show the IsoNames flag. The test should use a genisoimage image built without -J and check two things: IsoNames is set, and the paths are upper-case without ";1" or a trailing "." (README.TXT, SUB/EMPTY, a nested X.BIN). It should also check that the data at each entry's Lba and Size matches the source file.